The keyboard story test checks that neither dialog reports Cancel before it has been left. To do that it loads the add/edit dialog over an extra host window that is shown and never closed, and it fills the dialog with app data and fields. The check only needs a freshly loaded dialog, so it should load that dialog on its own, with no lingering window and no extra setup.

Today keyboardStory calls the loadDialog helper. That helper shows a static host QWidget, calls frmNewApp::Load on it, attaches m_apps with setLaunchAppClass, and sets default fields. None of this matters for the assertion, which only reads Cancel on a dialog that was never left. The static host also stays visible for the rest of the test run. That probably adds noise when later steps such as whenModalShown look for top-level or modal windows. I plan to call frmNewApp::Load(nullptr) directly. Because the check uses || and frmPlaceholders::Cancel() should be false here, the Load call still runs.

If this is the helper's last caller, I remove it so no dead code is left behind. I still need to confirm that Load handles a null parent without trouble, and that frmNewApp::Unload, called right after, still cleans up. The test should keep pinning down one thing: a dialog that is loaded but not yet used reports Cancel as false, with nothing else staged around it.